When the update check finishes while the player is still typing a name in the name panel, the server's update offer collides with that panel. The offer should wait until the name panel closes and then appear, still carrying the version the server offered.

Today the main window's update path goes straight from startUpdateCheck to its handlers, with abortUpdate and handOver after it. Nothing remembers what the server offered, so an answer that arrives while panel_name is up can only be shown at once, over the name entry. I want the offer to be a step of its own, showUpdateOffer, with the version held in m_offeredVersion and an m_offerWaiting flag. When the check finishes and the name panel is visible, I set the flag instead of showing anything. Then button_namedoneClick, after hiding the panel, calls showUpdateOffer if the flag is set. I prefer this to re-checking the server on close, because the server has already answered and asking again is wasted work.

The m_backup member of type update::ExecutableBackup goes from the class. Where the backup is taken now still needs a look, probably later in the update flow. showUpdateOffer must clear the flag, so closing the panel a second time does not offer the update again. A test should pin down both cases: an offer that arrives while the panel is open shows only after button_namedoneClick, and shows once.